The real-time trend chart does nothing: in run mode no curves scroll, there is no check box per channel and the "ALL" box has no effect. It should show every channel's curve live and let the operator pick curves, since operators rely on the chart to watch trends.

Right now this file holds empty bodies for the mode-switch steps that belong to the editors and the trend chart. Those are BuildCurveSelectList, RebuildTrendSeries and chkBox_SelectAllCurvesClick, plus the meter editor's FillMeterList and strgGrid_MeterListClick. The tick file also has an empty Animate. Run mode calls them, so the chart stays blank. The trend chart now gets its own source file with the real bodies, so I drop these stubs here rather than fill them in place, or the definitions would clash. The meter editor's two stubs go too and their declarations leave the trend block, so I still need to check that every caller of them still finds a definition.

Edge cases: a tick can arrive after run mode failed and before the series exist, so Animate must skip a series index the chart does not have. With thousands of channels, "ALL" must not cost quadratic time when it unchecks boxes. The tick benchmark should build the series so every channel's curve scrolls. Tests should pin down four things. Run mode builds exactly one box and one series per channel, in channel order. "ALL" switches every box and every series. Animate scrolls only the named series. An out-of-range index is ignored.